Pass 1 of the frontend does more work and holds more memory per name and per string constant than it needs to. Every identifier the lexer reads is first compared against the whole keyword list one by one, and then copied again into a separate map from name text to number. Each name and string text is kept as its own owned string object, and each string constant carries a stored label. I want keywords and names resolved by a single lookup, and texts stored compactly once. The token stream, the tables and the emitted assembler must stay the same, including the name numbering and the limit and error behaviour.

At present `FindKeyword` walks `kKeywords` linearly and compares each entry with the name, so every identifier costs up to `kwConst` string compares before anything else happens. After that, `FindOrAddName` builds a `std::string` so it can `try_emplace` into the `unordered_map` in `NameIndex`, and it pushes a `TString` copy into `NameTable`. The same text therefore lives in the lexer buffer, the map key and the table. `AddString` copies its text into `TStringConst::Text`. `FreezeTables` then formats an "@Str" label for every string and swaps the map away.

My plan is to use one hashed name index in which the keywords are preloaded. The preloading happens lazily the first time `Index()` runs, when the count is zero, and each keyword's entry gets `extra = i + 1`. A single `Enter` then tells me whether the name is a keyword, through `KeywordOf`, and gives me the entry for its name number. The entry owns pooled text, so `NameTable` can become a vector of `string_view` into that pool. String constants go into a separate `TTextPool`. The label no longer has to be stored, because `StringLabel(k)` can build it on demand when the epilogue writes the strings. `kKeywords` becomes `string_view` so that it can be entered directly.

I split lookup from numbering on purpose. Keywords are in the index but must never take a name number, because number order has to remain the order in which names first appear, and `LexName` only numbers a keyword when it is used as a label. That is why `entry->number` starts negative and `NameNumber` assigns it only on first demand. The other option, keeping `FindKeyword` and only swapping the map, would leave the linear scan in place and keep a second copy of every text.

Several edge cases matter. `LookUpName` can return null when allocation fails, and `NameNumber(nullptr)` maps that to `kNameNoMemory`. If a name arrives when the table is full, its entry still stays in the index, but it gets no number, so a later occurrence reports `kNameTableFull` again, as it did before. The `push_back` that can fail on allocation runs before `number` is set, so a failed push leaves no half-assigned number behind. The index is no longer cleared in `FreezeTables`. That is now required, because `NameTable`'s views point into its pool and have to remain valid through pass 2. `UsedAsName` still gets reset. An empty string constant stores as an empty view, and `EmitStringData` just sees zero characters. The `"default:"` check becomes a comparison against `kwDefault`, which is valid only when the entry is non-null. Otherwise `kw` is 0 and the name is treated as a label or a name.

Other code has to change along with this. `LexName` should collect into a char buffer and call `LookUpName` once. `LexString` should pass `text.view()`. `EmitStringData` and the epilogue should take views and call `StringLabel`. The state header should declare the new members. I also still need to check every other reader of `NameTable` and of `TStringConst::Label`. For tests, I would pin down these cases: the keywords still lex as keywords; `default:` is still a keyword and not a label; a keyword followed by a colon becomes a label with a fresh number; name numbers follow first appearance and ignore keywords; name and string limits still produce the same messages; the string labels and data in the output are unchanged.